The test that checks a written 3DS scene with the external 3dsdump tool runs it through the shell. It builds a quoted command string, sends output to a scratch file, and reads the file back. A temp path containing a quote or other shell character would break the command. The test should run 3dsdump without a shell and read its combined output directly, as the other test suites now do.

Right now ThreeDsDumpReadsTheWrittenScene calls std::system twice. The first call uses `command -v 3dsdump` to decide whether to skip. The second runs 3dsdump with its flags on the written file and redirects stdout and stderr into dump.txt in the temp dir. qoxtest::ReadFile then reads that file for the text checks. The scene path is wrapped in single quotes by hand, so a path containing a quote breaks the command. The test also leans on /bin/sh being present and on the shell's redirection rules.

The shared helper in common/qox_test_run.h is already used by the DXF, TIFF and zelt tests, so I will move this test onto it too, rather than write more careful quoting. HaveProgram replaces the `command -v` probe. A Command lists each argument separately, with the path as a single argument, and sets mErrorsToOutput so stderr still lands in the text being searched, matching the old `2>&1`. I assert mExit is 0 and search mOut for Body, Arm and Lamp exactly as before. The scratch dump.txt goes away. The skip path stays the same.